The load-test program checks the voting server under several connection patterns but never under many connections that send only part of a line or a request head. We want such a scenario, plus the server's memory while those connections are held and after they close, so slow-partial-input clients can't quietly grow memory or lose votes.

Today the header comment of the load-test program lists what it drives against the server copy it starts: the real client's connect/request/"QUIT" pattern, persistent connections, a pipelined stream, a normal voter beside a nonstop streamer, and ten thousand idle connections. After each scenario it reads the server's counters and log size and checks that no vote went missing. Nothing covers connections that open, send a partial line, and then hold. Idle connections cost little, but each partial input probably makes the server keep a buffer, and that cost is what I need to measure.

I'm adding a scenario with 9800 connections spread over 49 source addresses, probably so a per-address limit doesn't reject them before buffering starts. Each holds an unfinished line, and the same is then done with unfinished request heads on the web port. I sample server memory while they are held and again once they have closed, to catch growth and memory that is never freed. The usual no-lost-vote check still runs afterward, and I'm updating the header comment so it describes the new scenario.